When the contact list's quick search runs against an account that lacks the search's text table or its index, it still works: the search fails once and is then redone without the missing table. That failure goes into the service's transaction log. A server account never has the texts, and an account not yet brought up to date has no index, so these logs fill with errors for a normal, expected situation. The search should know beforehand what the account lacks and never send a statement that is bound to fail.

Right now frmContactList::DataRefresh builds the list statement and hands it to IContact::OpenPage. If no rowset comes back and the statement mentions "Ven_ContactSearchText WHERE" or the index table followed by " WHERE", it sets searchTextsMissing_ or searchIndexMissing_, rebuilds the statement and tries again. So we only learn that a table is missing from a failed search, and that failure has already reached the service's log. I want to ask the account directly, once, before the first real search: only when the search text is non-empty after trimming and a DataService exists. A one-time flag, searchTablesAsked_, keeps the check from running on every refresh.

For the question itself there is already a HasTable helper in the schema upgrade code. It runs a "SELECT COUNT(*) ... WHERE 1 = 0" and treats any Error as missing. I'll move it onto Connection as a member, so both the upgrade code and the list can call it, and the upgrade code's calls become account.HasTable(...). Whether that probe is itself logged when it fails still needs a look at how Connection reports errors. The test expects the log to stay clean, and that should pin this down. I'll probe through DataService's m_cnn(), guarded in case it is null.

I'll keep the retry-after-failure path as a fallback for a table dropped after we asked, and update its comment. The narrowings array can then hold plain table names, with " WHERE" appended at the find. The test drops the text table, reopens the list so that a fresh window asks again, and searches "Qz". It checks the codes and that SrvTransLog.log never names Ven_ContactSearchText. The later part, where the index table is still used, stays as it is.